When the pixeltext viewer reads a bit file, the whole file is loaded into memory with no check that it fits. A file larger than the process or machine can hold should end the run with a clear out-of-memory error instead of failing partway. Opening should also require that the file already exists.

Today read_bits_file takes a free file number and opens the file with rt::open_file. It then builds bit_string from rt::repeat_char_string of the file's full length. Nothing checks beforehand that this many bytes can be held. A very long file therefore meets the allocator with no warning. open_file also does not say whether the viewer means an existing file or a new one, even though this path only ever reads. The bitfile program likewise opens with open_file before it sizes its buffer, and the same runtime calls fit there too.

So the open becomes rt::open_existing_file. In its own statement, before the blank string is built, I call rt::require_memory with rt::file_length(file_number). That lets the program fail with an orderly error before it allocates. The writer side in ask_new_file switches to create_new_file so that the two intents stay distinct. A test should pin that a file too large for a process limit ends the run through the out-of-memory path, while ordinary files still load and display.